In the event list, editing or deleting an event opens a modal dialog. While that dialog is up, the list can be reloaded, for example when a different sheep is loaded. When the dialog closes, the edit or delete is then applied by index to whatever event now sits at that position. That event may be the wrong one, or may belong to a different sheep. The action should be applied only if the event the user picked is still there; otherwise it should be quietly dropped.

OnEdit reads the caret index and builds a CNewEventModel from m_list.GetAt(current). It then runs the modal dialog and afterwards calls m_list.Replace(current, ...) without checking anything again. OnDelete works the same way: it asks the yes/no question through CvlMessageBox and then calls m_list.RemoveAt(current). While either dialog is open, the document can reload the list. After that, current may be out of range or may point at an unrelated event. The edited or deleted event may also have been released, so the pointer the model holds could be dangling.

My fix is to hold a CRefPtr<CEvent> to the selected event before the dialog opens. That keeps the event alive and gives me an identity to compare against. After the dialog closes, I go ahead only if three things hold: m_pDoc->StillFiles(m_list.GetSheep()) is true, current is still below GetCount(), and GetAt(current) is the same pointer. I compare identity rather than re-searching the list for the event, because a silent no-op is the safe result once the list has changed underneath the user. OnDelete does not require m_pDoc the way OnEdit does, so its StillFiles check only runs when m_pDoc is non-null. StillFiles is probably an existing document query; I need to confirm what it means. A test should reload the list while each dialog is open and check that the list comes out unchanged. It should also check that the normal edit and delete paths still replace or remove the entry.